Three module source files each define an identical private class that gives up the Python interpreter lock for a scope and takes it back on exit, including during unwinding. Keep one shared definition so the copies cannot drift apart and new modules can reuse it.

Right now there are three copies of the same RAII class. Each calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and copying is deleted. One copy sits in an anonymous namespace in the anchor module. The others sit in other source files, one of them next to to_bool and run_call. Two of the three carry the comment about taking the lock back while a failure unwinds, and one has no comment at all. That difference already shows the copies drifting. The module helper header already holds shared small pieces, Decref and Ref, which callers pull in with using module::Ref. So it is the natural single home for this class too. The class stays header-only, with the noexcept constructor and deleted copy operations unchanged. I also widen the header's opening comment to cover lock handling.

Each file that uses it then drops its local copy and refers to the shared one. The anchor module gets using module::LockReleased next to its Ref alias. The other two files probably need the same alias or a qualified name; I still need to check how they reach the header. Moving the class out of the anonymous namespaces might expose name clashes, so I also need to check that no other LockReleased remains visible in those files. Behaviour does not change, so the existing tests that run calls with the lock released should still pass. A useful test is one where a call without the lock raises and the interpreter still works afterwards.